The in-process tests for the agent's Windows layer cover the engine window class and the copy-data check, but not the parts other programs and the shell depend on. Nothing checks how the agent decides that a window is full screen or a screen saver, or which process owns a window. Nothing checks how the pace setting maps to process and thread priority. Nothing checks Engine.exe's built-in icons, accelerators and version information. The two tray menu tests also repeat each other. The file should cover these, so that a regression in any of them is caught here.

Today the file registers the engine class and checks its style, procedure and placement. It has two tray menu tests: one without a notification area, where the menu hangs in the system menu, and one with it, where Exit is offered. It also feeds CopyDataPath a set of well-formed and malformed COPYDATASTRUCTs. The tray tests check items one at a time by position, through a MenuText helper. A stray extra item or a changed command ID in an unexpected place could slip through. The window probes, the pace-to-priority mapping and the resources compiled into Engine.exe have no tests here at all.

I want the file to be about the Windows layer as other code sees it, so I'll retarget it. The engine class and copy-data checks probably belong with the engine window's own tests. Before I drop them from this file I still need to confirm they are covered there. I'll include probes_win.h, base/strutil.h, process_win.h and shared/pace.h in place of engine_window_win.h.

For the probes I'll build real windows with MakeTestWindow and run them through a case table. Each case expects one answer from IsFullScreenWindow and one from IsScreenSaverWindow. A visible popup that covers the screen, or overhangs it by 10 pixels on each side, counts as full screen, and so does a child that covers it. One pixel short, hidden, or small does not. A small preview child inside a settings-style window must not count as a screen saver. Top-level windows do count, even hidden ones. A window that covered the screen must stop counting once minimised. A destroyed handle and a null handle must both read as no screen saver. WindowProcessExeName on one of our own windows should end in window_test.exe, matched without regard to case.

For priority I'll step ApplyPacePriority through pace values across each boundary and read back GetPriorityClass and GetThreadPriority. Pace 11 and below, including a negative value, stays normal and normal. 12 and 13 lower the thread to below normal. 14 and 15 also drop the class to idle. 16 and up, to 5000, reach lowest. Pairs on both sides of each step pin the exact thresholds.

The tray menu becomes one loop over the tray flag, with a small Items helper. It renders each item as its text plus either its command ID or "sub". Comparing whole vectors catches extra, missing or reordered items. It checks Ticker 40005 and Preferences 40006, plus "E&xit Agent 40001" only when there is a tray. It also checks the system menu: unchanged with a tray, and grown by a separator and a kEngineWindowTitle submenu without one. That submenu must be the very menu returned. In the tray case I clean up the icon and destroy the menu, as before.

Resources are read by loading Engine.exe from ProgramDir() as a data file, so the build has to place it beside the test binary. The icon group should hold six images, each with width, height, colour count and bit depth checked. It must also load as a 16×16 icon. The accelerator table should be two 8-byte entries: Ctrl+X for IDM_EXIT and Ctrl+T for IDM_TOGGLE, both with FVIRTKEY | FCONTROL | FNOINVERT. The last entry carries the 0x80 end mark. The version resource should report 1.1.1043.1 as both file and product version, in the fixed info and in the 040904b0 strings. The 040904b0 block should also carry the description and product name. These are what Explorer and installers read, so pinning them stops an unnoticed change.